The main window tests depend on process-wide acquisition state. The module count, the module types, the "test running" flag and the test clock are globals, and every test sets and resets them by hand. Tests leak state into each other, and the main window cannot be built against an isolated setup. Each test should get its own acquisition state and build the window on it, so it no longer touches shared globals. This should hold for the pages test too.

Today the pages test's helper EightModules builds a TFrmMain with no arguments. It then writes the global tcs::ModuleCount, calls the free tcs::SetModuleType for each of the eight modules, and lays out the value map from the free tcs::ModuleTypes(). All of that comes from acquisition/test_state.h. Any test that forgets to reset those globals affects the next one, and the window cannot be given a separate state. The project is moving acquisition state into a per-instance bench object. The window takes that bench by reference, and the module configuration lives in bench_->Acquisition().config, with module_count, SetModuleType and ModuleTypes.

I have the test hold a std::unique_ptr<tcs::Bench> next to the temporary dir, and StartProgramFolder fills it. The window is constructed from *bench_, and the module setup goes through the bench's ConfigCache. I could keep the globals and reset them in cleanup, but that keeps the coupling the move is meant to remove. The export tests reset bench_ before dir_ in cleanup, and here I should probably do the same so the bench never outlives its folder; that still needs a look. The test_state.h include goes away. The channels, exports and recorder helpers switch the same way. The test should still show that eight modules of types KJTEKJTE lay out and fill the value map as before.